Statements that change rows, such as storing a result or filling a slot, are slow against PostgreSQL when they carry a text, a date, a fraction or Null. Only statements whose values are all integers avoid the driver's three round trips (PREPARE, EXECUTE, DEALLOCATE). Every other bound write still pays all three, and on a remote server that adds up at the desk. These writes should reach the server in one round trip. Every value must stay a real bound parameter. The affected-row count and the server's error message must still be reported as they are now.

Right now `run` tries `withIntegerLiterals` first. When every placeholder maps to an integer, it writes the values into the text and runs the statement with a single exec. That is one round trip, and it is fine because a number can only carry its value. If any value is a string, a date, a double or Null, the function returns empty and the code falls back to `q.prepare` plus binding. The Qt PostgreSQL driver runs that as PREPARE, EXECUTE and DEALLOCATE. Writes that store names or timestamps are common at the desk, so they pay the full cost.

I won't extend literal inlining to strings. Quoting text into SQL by hand is exactly what binding exists to avoid, and I don't want this code to have its own escaping. What libpq already offers is `PQexecParams`. It sends the text with `$1…$n` and the values separately, as one unnamed parse/bind/execute. So I'll take the driver's `PGconn*` from `db.driver()->handle()`, checking the type name is "PGconn*", and call libpq directly. I'll do this only for statements that begin with UPDATE, INSERT or DELETE and contain no RETURNING. Those hand back no rows, so I don't have to build a real result set. A small `QSqlResult` subclass that only reports `numRowsAffected` from `PQcmdTuples` is enough.

The placeholder scan in `withIntegerLiterals` already handles quotes, "::" casts, and refusing statements it can't follow. I'll factor it into a template `replacePlaceholders` that takes a callback for each name. `withIntegerLiterals` keeps its behaviour through a lambda. The new `numbered` function uses the same scan to give each distinct name a `$n`, so a name used twice maps to one number. It collects the values as text: integers as digits, strings as UTF-8, finite doubles with 17 significant digits, and Null as a null pointer. Anything else, including a date, non-finite doubles and unknown types, makes it refuse. The driver then binds it as before. The task wants dates on this path too, so I still need to check whether `toDbValue` turns dates into a string form that `numbered` can send as text. Otherwise dated writes keep the three round trips.

There are edge cases with the connection state. If the driver still has a read running with unfetched rows, `PQtransactionStatus` is `PQTRANS_ACTIVE`, and sending another command would upset it. In that case, or when the status is not `CONNECTION_OK`, I return nothing and let the driver proceed. If the server refuses the statement, I build a `QSqlError` from `PQresultErrorMessage` and the SQLSTATE from `PG_DIAG_SQLSTATE`, then call `fail`. That way the existing classification still applies: transaction break-off, lost connection and so on. When no result comes back at all, I use `PQerrorMessage` with no code. `fail` has to be declared so the compiler knows it does not return, because `runCommand` has no return after it. Transactions stay consistent since libpq runs on the same connection the driver uses.

The build now needs libpq headers and linking, and the build files will need a look for that. This path only runs when the connection's driver is the PostgreSQL driver. With other drivers the handle check fails and nothing changes.

A test should run on every backend. It should insert rows with an awkward string containing a quote, ":k", "$1", "--", a backslash and non-ASCII text, along with a timestamp, doubles including 1e-300, negatives and Nulls, and read them all back unchanged. It should check `numRowsAffected` for UPDATEs that match two rows and zero rows. It should cover a name used twice and a quoted ':k' that must not count as a placeholder. It should also check that a duplicate key inside a `Transaction` throws `DbError` with the server's message and leaves nothing behind.